The printed artist list needs the distinct artist names from the artists table, sorted without regard to case, as "select distinct artist from artists order by upper(artist)" would give. No such query exists yet. It must drop exact duplicates and deleted rows, and keep names that differ only in case as separate entries placed next to each other. It must also handle blank and non-ASCII names predictably.

Nothing on the data module answers this query today. I plan to open ARTISTS.DBF as its own shared table rather than walk the tblArtists cursor, so the user's cursor position is left alone. I look up the ARTIST field and return NotFound if it is missing. I scan the records, skip any whose first byte is '*', right-trim the field bytes and convert them from CP1252 at the end. For ordering and distinctness I use a std::set with one comparator: upper-cased first, then the exact bytes. Distinct compares exactly, so "Abba" and "abba" both survive and sit side by side. Because a separate open reads the file, rows posted through the cursor have to be visible to it, which probably needs a look at how posting and flushing reach disk.

The test should pin each edge case. The blank name sorts first. The duplicate "Abba" collapses to one entry, and "Abba" comes before "abba". A row deleted through the cursor drops out. "Ümlaut" comes after "Zappa": asciiUpper leaves it unfolded, and std::string compares the bytes as unsigned.